Opening the report preview should not depend on the print system. Today the dialog builds two printers and Qt's stock print preview as soon as it opens. That probably asks the print server for printers, so the preview can stall or fail where no server answers. The preview should show pages on its own and touch printing only when the user asks to print. The saved PDF must keep the form's exact size and layout. The test suite needs to check all of this: that nothing asks the print server, that the toolbar buttons work, and where text lands in the PDF.

The dialog now constructs m_previewPrinter and m_printPrinter as QPrinter(HighResolution) in its constructor and runs everything through QPrintPreviewWidget. Constructing a QPrinter probably makes CUPS look up the default printer, so merely opening a preview reaches for the print server. I am replacing that with a ReportPageView that paints pages itself and leaving printing to an explicit action. The tests for that rework need shared helpers, and I am declaring them in the fixture header next to itemsOf, rowsOn and errorOf.

To prove that opening the preview asks nothing of the print server, I want a PrintServerProbe. It points CUPS_SERVER at a loopback listener that counts connections and closes each one at once. Anything that asks fails fast instead of hanging, and the test can assert on connections(). CUPS reads the variable once, so the probe has to exist before anything in the process touches printing. I am documenting that rather than trying to reset CUPS state. The listener runs on its own thread, and an atomic counter and stop flag keep it simple. The probe is not copyable.

The toolbar moves to custom buttons with previewicons, some captioned and some icon-only. So toolButton finds a button by its text or its tooltip, the way a person would find it. For PDF output, I would rather check geometry than pixels. readPdf runs pdftotext -bbox and parses the XML into pages with sizes and word boxes in points, from the top-left corner. It fails the running test if pdftotext cannot read the file, and pointsPerMm converts the form's millimetres. requestForm gives a realistic document from the real template: a long first name, costs that exercise thousands separators, and the title "Заявка № 245". Tests should pin down the page size in points, the word positions, and the zero probe connections on open.